The window has no way to set the job options it has no controls for, such as page range, opacity, font embedding, scale, tiling, layers, replace and compact. Those options only take effect through a loaded job file. Users want to edit them from the window itself and have the edited values used when they stamp.

The Qt platform already wraps the native dialogs: file pickers, the font dialog through our own font/colour dialog class, QColorDialog for colours, and a password prompt. Each returns an optional that is empty on cancel. The window reaches all of them only through the TvxAppPlatform interface, so tests can swap in a fake. An options dialog should follow the same shape. The platform method takes the current job and returns the edited job, or nothing if the user cancels. The form's OptionsClick then assigns the returned job to FJob. The fake platform records each call and hands back a preset answer. The concrete implementation only has to build TvxOptionsDialog, call SetJob with the current job, and run exec. It returns ApplyTo(Current) only when exec gives QDialog::Accepted.

Building the result with ApplyTo on the passed-in job, rather than a fresh job, keeps fields the dialog does not own. The text is one of them. This source file also needs the options dialog include. A settings test should round-trip every option through the dialog and check that tile and layer sub-options are enabled only when their boxes are checked. It should also check that Defaults matches a new job. A window test should stamp with the returned options and confirm that a cancelled dialog leaves the job unchanged.